Setting an enterprise's data lock or the service password through the program rewrites the whole office settings file (ZAZIDOV.CFG) from what was read. Administrators lose what they wrote by hand: comments, the order and spelling of keys, the file's line ends, a byte-order mark or Ctrl+Z end mark. Each of these calls should change only the one line it sets, keep everything else byte for byte, and keep the file's mode. Taking off a lock whose enterprise no longer exists, or whose code was typed wrongly, should still work.

Today `set_lock` reads the file with `read_settings`, looks up the enterprise through `office_enterprise`, finds a matching entry in `s->locks` by `enterprise_code_key`, and erases, updates or appends it. It then calls `write_settings`, which formats the whole structure anew. `set_service_password` does the same with `PasswordLine::kReplaced`. Because that rewrite loses the mode, it stats the file first and chmods it afterwards. Every call that changes one value throws away the rest of what the administrator wrote.

The settings library now has `store_lock` and `store_password_hash`. They edit one line in place through `update_settings_file`, and the file's synced-commits setting decides how the new file is committed. So both functions here should hand the single change to those calls and no longer build an `OfficeSettings` to write back. In `set_lock`, a known enterprise goes straight to `store_lock` with its code and level. That call finds the line by the same key match, and level 0 takes it off. If the enterprise is unknown, I still read the file and look for a lock whose code has the same key. A level of 0 then removes it, using the line's own `code` so the match holds. Any other case returns the lookup's error, as before. In `set_service_password` I still check for an empty password, call `require_office` and make the hash. The read under `kReplaced` and the stat/chmod pair go away. I am relying on the update keeping the mode, and that needs a look in `update_settings_file`. The comment in the function should say only the password line changes.

Tests should cover several things. A lock set on a file with comments, CR LF or lone CR line ends, a BOM and a Ctrl+Z mark changes only its line. A lock written in another letter case is matched and updated. A lock of a removed enterprise can be taken off, but not given a level. Level 0 for a key that is not there leaves the file alone. Setting the password keeps a restrictive file mode.